Editing an appointment so that its date changes leaves the appointment map "appoint_list" pointing at the old date, because only adding an appointment writes the map. The list of coming appointments then shows the appointment under the wrong day or misses it. An edit that changes the date should move the appointment's entry in the map. That write should succeed or fail together with the appointment file, so a failed save leaves nothing half-changed.

Today AppointmentMap only grows through insert(), and save() writes the whole map through saveWholeFile. So the map names dates that an edit has since changed, and the header comment says as much. I want a move(file, date) operation. It drops every pair for that file and inserts one pair under the new date. It returns false when the file is not in the map, so an edit does not add a stray entry for an appointment the map never held. It also returns false when the file already sits under that date alone, so the caller can skip a pointless save. Several old pairs for one file collapse into one.

The map has to be saved in the same all-or-nothing write as the appointment file and the back-linked items. Keeping old bytes and putting them back by hand would repeat what the edit path is dropping in favour of FileBatch. So save() stages through FileBatch::save, and load() reads the staged bytes when the batch holds them. The keepDamagedCopy step and the m_unreadable refusal stay as they are. Callers need a refusal message for a failed map write, and tests should pin down move's return values and that pairs collapse.